When the automatic refresh is set to run only while the market is open, the pane's freshness indicator still counts the page's age against the cycle. So every evening and weekend the pane turns to an alarming "overdue" even though nothing is meant to refresh. The pane should say plainly that the market is closed and when it reopens, for example "riapre domani alle 9:00". It should not call the page overdue in the meantime. A real failure should still show as an alarm, and after the opening the page should get a full cycle to refresh before it is called late.

Today PaneFreshness::state() returns Overdue whenever m_overdue is set, and otherwise returns m_state. secondsToOverdue measures age from m_loadedAt against m_cycle plus OverdueMarginS. Nothing knows that the cycle is deliberately idle. So once the market closes, the last load ages past the cycle and the pane flags it, although no refresh is expected until the next opening. The fix is to teach PaneFreshness that the market is closed. I will give it a reopening text, and a non-empty text means closed. While the market is closed it reports a MarketClosed state, with text and a tooltip. The tooltip still gives the time the page was loaded when there is one.

I could make the caller simply switch the cycle off with setCycle(0) while the market is closed. But that would lose the reopening message. It also leaves the awkward moment at the opening: the page loaded at 17:39 would be instantly overdue at 9:00. So I will add m_ageFrom, the moment the age counts from. It is set by loaded(). When the market goes from closed to open, and a page has been loaded, m_ageFrom moves to the opening time. The first cycle then has its whole period and margin.

Edge cases: a Stale or Failed pane must stay an alarm while the market is closed, because nothing will retry before the opening. setMarketClosed clears m_overdue, and secondsToOverdue returns -1 while the market is closed. PaneStatus needs a setMarketClosed that passes the current time, and the caller probably needs a per-pane setting for refreshing only while the market is open. The test should pin the text and the calm state while closed, and the tooltip showing 17:39:00. With a 60-second cycle it should check Fresh at 9:01:29 and Overdue at 9:01:31, and that the pane is Stale after a failed load once the market closes.